When the program is installed somewhere the user may not write to, such as a system-wide install folder, the session still keeps its database and files beside the executable, so writes there fail. Data should go to the user's own data folder in that case, and to the program folder when it is writable. Help topics must still be found.

Today main builds the Session from QApplication::applicationDirPath() alone. That one folder serves as the database location, the base for filePath and GetPathPath, and the place help topics are read from. On a read-only install every write to the database or to program files fails. I want main to decide up front whether it can write beside the executable. If it cannot, it falls back to QStandardPaths::writableLocation with AppDataLocation. The help files ship with the program, though, and probably stay next to the executable, so the data folder and the help folder can differ. I will return both from a chooseProgramFolders helper in a new programfolders header. Session gets an optional help folder that defaults to the program folder, so other callers keep working.

Help lookups need to move to the new helpFilePath, and I still need to check where help paths are built today. The helper should be pure and take both paths as inputs. That lets a test cover two cases: with a writable directory both results are that directory, and with a read-only directory the data path is the fallback while help stays in the executable's folder. I should also decide what happens when the fallback folder doesn't exist yet. It probably has to be created before the database opens.